Every game window exposes its toolbar buttons, popup-menu actions, score panel, deck view and score-mode label as public data members on the shared game-window base class. Any caller or test can reassign them, and a game reaches into the score card by calling a click handler directly rather than going through the game's moves. The aim is for the base window to present these controls only through read-only accessors, grouped with the commands they belong to. Tests such as the Poker Yacht window tests should keep checking the same geometry, captions and behaviour without touching raw members.

TGameForm today carries a long run of public raw pointers: PanelScore, Panel2, the six toolbar buttons from btnNewHand to btnHelp, PopupMenu1 with its mnu actions, mnuHint, lblScoreMode, DeckPileView and the Tableau vector. Tests and derived windows read them directly, and nothing stops a caller from overwriting them. The header comment still describes the form as owning the toolbar, popup menu and undo wiring. Behaviour, layout and persistence all live in one class.

I am splitting these concerns out. The commands (toolbar, popup menu, undo, exit, help) go into their own object, reached from the form as Commands(). The look, table input and table map become collaborators as well, and TGameForm now derives publicly from TTableMap. Once that is done, the public fields no longer exist, and every test that named them has to move to accessors. In this Poker Yacht test file that means DeckPileView(), ScoreModeLabel(), PanelScore(), and Commands().btnUndo(), mnuSelectHand(), mnuRedealHand() along with the other buttons. The toolbar frame that was Panel2 becomes Commands().Toolbar(). The Poker Squares test file needs the same rename, including Commands().PopupMenu1() and mnuUndo().

An alternative would be to keep the members and just mark them const, or to keep them public and add getters beside them. Neither one stops a game from wiring widgets by hand, so I would rather remove them. Renaming Panel2 to Toolbar() is fine because the test only checks its geometry. btnDeal, lblHand and CardPileView stay as direct members in these tests for now. They belong to the Poker Yacht window itself, not to the base, and I leave them as they are.

The one real behavioural change is in the finished-game test. It used to call game->CategoryClick(index) directly. With the table input as the only way in from the table, scoring a category should go through game->Input().Make(TMove::ScoreCategory(index)). I need to check that this path still moves the game the same way: after all categories are scored, Yacht().HandInProgress() is false and every lblHand tooltip is empty. If Make sends the move to the game and the window only reflects the game's state, the test should hold. CategoryClick may then go away or become private, and that still needs a look.

Edge cases: ScoreModeLabel() must still return nullptr for Poker Yacht, which has no scoring system, while Poker Squares shows "Wild Scoring" hidden. The toolbar lefts differ per window, 4 through 140 here against 8 through 236 in Poker Squares, so the command object has to accept a per-game layout now that the StandardToolbarLefts constant leaves the form source. The Toolbar() rect stays at (8, 8, 169, 33) and the score panel at 185 by 429, scaling with fitted cards through ScaledControl.

The tests should pin down that the accessor-based geometry matches the old numbers exactly. Undo through Commands().btnUndo() has to restore the Deal button state step by step. Select Hand must preset the current turn, and Redeal must reset MoveCount to 0 under the same title. Scoring through Input() has to finish the hand.